When the PDF writer measures a range of objects in parallel, it also measures objects that will be written from the user's edits. That work is wasted, and those objects need no measurement. They should be skipped and left with an empty item, without counting toward whether parallel measuring is worthwhile.

Right now `StartMeasure` resizes `next_` to cover first through last and fills each slot by calling `doc_.ParallelMeasureItem(n, *item)`. It bumps `worth` whenever that call returns true, and it drops the whole batch if `PDFParallelMeasure::Worthwhile(worth)` says no. Objects flagged in `doc_.updateFlag` are written from the edits rather than copied from the source. Measuring them wastes effort and may produce a span that the write path never uses. They also inflate `worth`, so a batch can look worth parallelising when it isn't.

I'll check `updateFlag[n]` first. When it is set, I fill the slot the way the editor's own item would: `number` set to n and `span` set to 0. I still write into the slot rather than leave it alone, because `next_` is indexed by position and the consumer probably expects every slot to carry its number. Flagged objects won't count toward `worth`. A test should flag an object inside the range and check three things: it gets span 0, it is not measured, and a range made entirely of flagged objects clears `next_`.